When a judge's file is merged and the record's element list changes, the box warns that "the grades of Judge 1 now stand against" other elements. The judge number here is only the column, which follows the order the files were merged, not the station. If files are merged out of order, "Judge 2" may really be judge 3's file. The operator can't tell whose grades are affected. Each judge named in these lines should also show the file its marks came from, as a native path, or say the file is not known. The input history should keep the same names.

Today EarlierJudgeLines builds each line with JudgesText, which joins bare column numbers into "Judge 2", "Judges 1 and 2" or "Judges 1, 2 and 4". The numbers are positions in JudgeMarksTable. JudgeFileDifferences fills MergeDifference.earlierElements with one element list per earlier judge block, and nothing records which file filled each block. The merge order decides the column, so the number alone can mislead.

I'll keep a per-column file path in SharedState (MergedJudgeFile). It is set when FirstJudgeFromFile or AddJudgeFromFile merges successfully, and cleared in ResetElementSources. JudgeFileDifferences then copies the path for each earlier block into a new MergeDifference.earlierFiles, next to earlierElements, so both stay indexed the same way. JudgesText takes those files and formats each judge as "N (path)". It converts the path with QDir::toNativeSeparators so it reads like the file the operator picked. An empty path becomes "file not known", and so does a column number with no entry in the vector, since the lookup is guarded by the vector's size. Keeping the column number matters because the rest of the line and the protocol still refer to columns. Carrying the files inside MergeDifference, rather than reading SharedState while formatting, keeps MergeDifferenceLines working from its inputs alone. The existing "Judge"/"Judges … and …" joining stays as it is, with each part now longer.

The header comment's example needs updating to the new form. Existing expectations in the merge case table and the HelloForm test must change to include the paths. A new test should merge stations out of order: judge 1, then judge 3, then judge 2. It should check that each box names the column with the file it actually came from, and that the logged history carries the same text. Probably a caller merge, which has no judge columns, needs a look to confirm it never goes through this path.